The art store keeps each shared art as a full canvas in memory, plus the compressed PNG rows above the greeting once a card has been written. This takes about a full art's worth of memory per kept seed, so the store holds far fewer arts than it could, and more seeds end up painted again. A kept art should be held small: its top rows only in their compressed form, the rest as pixels. When a later name of the same seed needs the art, it should be rebuilt exactly from that form. Files should come out byte-for-byte as they do today.

Today a PngTop owns its Stream by value: the deflate bytes of the filtered top rows and their running adler. It also keeps a shared pointer to the pixels it was made from. `fits` uses that pointer to tell whether a picture has those same rows. SharedPainting holds the whole Canvas and builds the top lazily under call_once, so a kept art costs its full pixels. The compressed top comes on top of that.

I want the store to drop the top rows' pixels and keep only their compressed stream, plus the rows below as they are. That means two things. A PngTop has to exist without pixels. And the encoder has to turn the stream back into pixels. For the first, I add `withoutPixels`, which copies everything except the pixel pointer. I make the stream a `shared_ptr<const Stream>` so the pixel-less top, the store and every read-back top share one copy of the deflate bytes instead of duplicating them. `fits` has to refuse a top with a null `pixels_`, because it can no longer compare rows. `encode` then dereferences the stream pointer. `makeTop` wraps the result of `compressTop` in a shared pointer, and `compressedBytes` reads through it.

For reading back, I could decompress through a full zlib wrapper. But the top's stream deliberately ends mid-stream: its blocks end in an empty stored block that is not final, so later rows can be appended. To make it a complete raw deflate stream, I copy it into the `stream_` buffer and append an empty final fixed-Huffman block (0x03, 0x00). Then I call `libdeflate_deflate_decompress` with an exact output size into the `rows_` buffer. I keep a decompressor the same way as the compressor, through a `unique_ptr` with its own deleter, allocated on the first `readTop` call and throwing `bad_alloc` if that allocation fails. After decompression I check the Adler-32 of the filtered bytes against the stream's stored `adler`. A mismatch or a failed decompress throws `logic_error`. That guards against a top whose bytes do not correspond to what it claims.

Unfiltering follows the PNG rules: one filter-type byte per row, then `width * kBytesPerPixel` bytes. None, Sub, Up, Average and Paeth are predicted from left, up and up-left, with zeros off the left edge and a zero row above the first. I reuse `paethPredictor` so the decoder matches the encoder. Any other filter byte throws. Each unfiltered row becomes opaque 0xFFRRGGBB pixels, taking R, G and B from the first three of each pixel's four bytes. This assumes the encoder writes its rows in that byte layout with `kBytesPerPixel` being 4, which I should confirm against `compressTop`. `checkImage` validates the pointer and stride up front. The returned top owns the given pixels and shares the same stream, so it fits again. The caller must not change those pixels afterwards, which the header comment states.

Elsewhere, SharedPainting now takes the canvas and a made top. It stores `top.withoutPixels()` and the rows below. Its `read()` builds a fresh canvas, copies the lower rows in, and calls `readTop` on the thread's encoder. Its `bytes()` reports what it holds. The store's capacity is then counted by the kept size rather than the full art size. The card path has to use the read-back canvas and top; I still need to look at how writeCard consumes them.

Tests should cover a round trip. Make a top from a picture, strip its pixels, and read it back: the pixels should be identical to the original, and encoding with the read-back top should produce the same file bytes as encoding without one. The round trip should pass for each filter setting and several compression levels, and for widths where left and up-left prediction matter. Further cases: a pixel-less top must not fit, a corrupted stream must throw `logic_error`, and a null pointer or a too-small stride must throw `invalid_argument`.